Mouse reports store their cell column and row in 16-bit fields, unlike the rest of the editor's cell, line-length and count fields, which are moving to 32-bit. The wanted outcome is that mouse positions use the same 32-bit width, so every cell coordinate in the codebase is one consistent integer type.

Right now KeyDecoder::mouse reads the SGR-style parameters, subtracts one from the column and row, caps each at 9999 with std::min, and narrows the result to int16_t to fit KeyEvent's mouse_col and mouse_row. The narrowing is harmless given that cap. Still, the cast no longer matches its destination once those KeyEvent fields become int32_t. Across the project the same pattern is changing: line lengths, window columns, dirty flags, command ids and display lines all go from int16_t casts to int32_t. Leaving this one at int16_t would keep a stray 16-bit type on a path that feeds 32-bit fields.

I keep the 9999 clamp as it is. It is the real guard against a hostile or broken terminal report, so widening the type does not change any decoded value. A parameter that parses as 0 or lower still gives a negative cell, exactly as today. That is worth a separate look, not part of this change. A test should decode a report with a large column and row and check they come back capped at 9999, and check an ordinary report maps to zero-based cells.